Today every device command reaches the device once before it starts, and each production station does its own identify step; after that, nothing checks the device again before something is written. A station whose recipe allows a device whose kind cannot be told goes on and writes to it. The command line and the stations should share one way of talking to a device, in which anything beyond a read is checked first. A device of another kind, or of unknown kind, must not be written or programmed unless the user passes --force on the command line.

The command-line DeviceSession builds a trov_modbus::Modbus link and a driver from the configuration. It keeps a force_ flag and leaves the rest to reach_device(use): each command calls that once up front, and it says the verdict and tells whether the command may go on. run_program, for example, calls reach_device(DeviceUse::program) and then loops over its firmware jobs on session.device(). The station does the same by hand. It keeps its own link_ and device_, and identify() calls start_device and say_verdict. With allow_cannot_tell it lets a cannot_tell device through to the firmware and settings steps.

The problem is that the check lives in each caller and is passed once, at the start. Nothing between the verdict and a later write looks at it again. My fix is to move link, driver, verdict and write gate into a shared session type that both sides use, with every request run as a job of a declared use. I won't add the gate to reach_device. That would still depend on each command remembering to call it and could not cover the station. A gate inside the session sees every job that does more than read.

The command-line class becomes a thin adapter. It privately implements SessionObserver so the link's feedback still reaches err_, and it owns the inner session. device() now returns the session's map, meant only for plans and file checks. run(use, work) replaces reach_device. The first job of a command reaches the device as an opened port does, and reached_ makes sure the verdict is said only once. For read commands, reach_for_reading refuses a device of another kind unless forced. A refusal returns false after one line. An error the work lets escape is rethrown to the caller, so exit codes stay with the command. Because run returns only a bool, program() has to take the job's Device& and record its Outcome outside the lambda. Every other command that calls reach_device or sends through device() probably needs the same rewrite and still needs a look. The station gets a job() helper that turns a refusal into StepFailed. Its identify message should say the device is checked again before anything is written.

Tests should cover several cases. Programming or writing a device of another kind is refused with one line and exits 1, and --force allows it. A read command on another kind is refused without --force. The verdict is printed once across several jobs. An exception thrown in the work reaches the caller. A station with allow_cannot_tell passes identify but fails its first writing step.